When combining two position lists and the objects to append from B would overflow list A, nothing at all is appended. A stays exactly as it was, and only the "Position file buffer full" line is printed. Room that is still free in A goes unused, and the user cannot tell how many objects were dropped. A should take as many of B's new objects as fit, in B's order, and a line should say how many were added and how many were left out.

Today pfcombin pairs A and B radius by radius and appends B's unpaired objects. If the total would pass objcat.nobmax, it prints "  ++ Position file buffer full (N objects)" and leaves A untouched. That is all-or-nothing. With nobmax 3, A holding two objects and B holding three new ones, A should still gain one. I want to keep A's objects, append B's new ones in order until A reaches nobmax, and then report the rest. This matches what the text-list readers do past the capacity, where they report "only the first N … read, M more left out". An empty A capacity should not be a special path. When A is already full, nothing fits, and the message switches to "no new objects added, M left out". The per-file total line should report both the number actually added and the number of unpaired objects found ("verified"), so that the two can differ.

The test should pin a B that mixes paired and unpaired objects. Here {2,2,0} pairs with A, and the unpaired ones come in a non-sorted order, so "first that fit" means B's own order: {60,60,4} goes in, not {50,50,5}. It should check the exact three-line sequence, the resulting A, and then a second run on the now-full A. In that run the newly appended object pairs, so only 2 are verified and 0 are added, and A is unchanged.